The simulated windowing layer that programs run against has no way to deliver mouse-wheel turns or two-finger pinch gestures. Programs that scroll or zoom therefore cannot be exercised, and tests cannot drive those interactions. Wheel and pinch input should arrive at the main window as ordinary queued messages, in order with the other input. A wheel turn carries a signed notch count, positive away from the person, at a point. A pinch carries its phase (begin, move, end), a centre point, and the distance between the fingers in pixels.

Right now the message enum covers mouse move, left button down and up, capture change, hotkey and user messages. The injection API offers key, pen and close injection, but nothing for scrolling or zooming. I need two new message ids. The wheel message uses the conventional 0x020A. For the pinch I use WM_GESTURE at 0x0119, with wparam packing both the phase and the span. Positions keep going through make_position_lparam like the other pointer messages, so the lparam convention stays unchanged.

For the wheel, the notch count is signed but wparam is unsigned. Going through intptr_t in both directions keeps negative counts intact on the way back. That conversion is trivial, so it can live inline in the header. For the pinch I pack the phase together with the span, storing the span in 1/16-pixel units so fractional finger distances survive without a separate payload. Packing, phase extraction and span extraction go out of line, since the bit layout belongs in one place. An alternative would be the copy-data vector, but that field is documented as WM_COPYDATA only, and a packed word is simpler for consumers to decode.

What else needs work: implementations of pinch_wparam, pinch_phase and pinch_span; inject_wheel and inject_pinch queuing after the earlier input; and probably the dispatch path, which must route these messages to the main window. Tests should pin down a wheel round trip with negative notches, pinch phase and span round trips including fractional spans at 1/16 resolution, and that the injected messages keep their order relative to other queued input.